The panel setter test asserts the exact, ordered full contents of the change log. It breaks whenever a setter logs something extra or logs in a different order. It should only confirm that each typed setter reports its declared key exactly once, and say which key failed.

TypedSettersNotifyByTheDeclaredKey calls SetGrad_Bot, SetTileRaw and SetBorder. It then compares log.lines against one fixed vector of three "changed TolvanePanel1 …" strings. That couples the test to the whole log: its length, its order, and anything else a setter happens to record. The test's name only promises that each setter notifies by its declared key. So I check, for each of Grad_Bot, Tile and Border, that log.Count of the matching "changed TolvanePanel1 " line is exactly 1u. I stream the key as the failure message so a miss names the property.

A count of one still catches a missing notification and a doubled one. It stops caring about order, which the setters never promised. The clamp check (Border reads 360 after 900), the Tile Boolean readback and the null-font throw stay as they are. I only shorten the font message. Other tests are getting similar trims to their failure messages.